Several test files each carry their own copy of the same small helpers for building tree and forest settings and for fitting log-rank trees and forests with Nelson–Aalen leaves. The copies can drift apart. The tests should draw these helpers from one shared place.

Right now this test file defines `params_with`, which sets min_samples_leaf and max_features on a default `TreeParams`, and `log_rank_tree`, which calls `fit_tree` with the dataset's covariates, log-rank criterion and Nelson–Aalen leaves. At least one other tree test file has identical copies. Another defines only `params_with`. Two forest test files repeat `forest_params` and `log_rank_forest`. Any change to a default, for example the forest's leaf size of 3 or sqrt features, would have to be made in every copy.

The shared header that already holds `testing::Dataset` is the natural home. I'll put the four helpers there as `inline` functions, because the header is included by many translation units, and include builder, forest and optional in it. Each test file then drops its local definition for a `using testing::…` declaration, so the call sites stay the same. The helpers stay identical, so test behaviour shouldn't change, and the existing suites passing unchanged is the check.